Video error messages are hard-coded Japanese strings assembled by concatenation, so they cannot be shown in any other language. Users running the game in another locale still get Japanese when a movie fails to open or decode. Every message the video player shows or logs should go through the project's translation system like other user-facing text.

In BgaVideo's constructor, if the first frame cannot be decoded or converted, I throw an Error built by concatenating "動画 ", the path, ": " and either the decoder's Problem() or a fixed "no frames" phrase. Run() builds the same shape of string when it passes a decoder problem to NoteProblem. Because the message is glued together from fragments, a translator has no single unit to translate, and the word order is fixed to Japanese. I am routing these through Tr with a whole-message template, "動画 %s: %s", filled by FormatText. That way a translator sees the full sentence and can reorder it. The same template is used in the decoder's fail lambda, so both places share one translation entry.

The "no frames" fallback has to be wrapped in std::string(Tr(...)) so the conditional has one type against why, which is already a std::string. The Problem() text is probably already translated where the decoder sets it, so I pass it through as is. I include base/Translate.h. A test should confirm that a video with no decodable frame still throws, with the path and reason in the expected order.